If the player is closed while the text editor is hidden, nobody is asked about unsaved text, and the recovery copy is deleted on exit. That typed text is then lost. It should instead survive until the next start so it can be recovered.

Right now RecoverySession connects Form1::programEnded straight to JournalWriter::stop, and stop removes the copy. That is correct when the user was asked about unsaved changes and answered. But when Form2 is hidden, the close path in Form_Unload asks nothing. Any modified document then loses its only backup. I'll have Form_Unload record the case: the editor is not visible and DocumentModified is true. Form1 exposes that as endedWithUnaskedText. On programEnded, the session then picks between stop and a new keepAndStop. keepAndStop calls writeNow so edits made since the last timed write reach disk, then marks the writer stopped and halts the info timer without removing anything. Deciding in the session keeps the writer ignorant of Form1.

The test types text and lets it settle, then hides the editor and appends more text. That last edit is not yet written, so it checks the final flush. The test then closes the form. It pins down one programEnded, the flag set, the text file equal to the RTF of the current document, and the info file still present.